The test-chart worker is fed raw chart settings and builds each page itself. A batch ought to decide its own pages, as with scan area, feeder sheets and front and back sides. The worker should take a whole batch instead, and its tests should construct it that way.

Today TestChartWorker keeps a copy of TestChartSettings. It reads settings.pages for the count, and for each page it calls MakeTestChartPage(m_settings.ForPage(pageNumber), pageNumber). That spreads the knowledge of how a batch's pages are made across the worker. The session is gaining a scan area and feeder state, and the painter is gaining a back side, so that knowledge belongs in one object. I am switching the worker to hold a const TestChartBatch. It will ask Pages() for the count and MakePage(pageNumber) for each page, and MakePage keeps the contract that an allocation failure returns null. The other obvious route is to keep passing settings and add more parameters for area and side, but every caller would then have to rebuild the same per-page logic.

In this test file, the SmallBatch helper becomes a TestChartBatch wrapping SmallChart(Rgb, 40, 30, pages). The ordering test builds its settings directly and wraps them when it constructs the worker. These tests should still pin down that every page arrives in order and is followed by null, that the first-page callback fires once, and that no global blocks leak.